The profile-image reader rejects images with a string area above kMaxStringAreaBytes, but several strings can still overlap or share bytes, so their copies together can exceed that limit. Such images should be rejected with 0 and the store left untouched.

readProfileData already returns 0 for a short image, more than 100 macros, a string area above kMaxStringAreaBytes, an offset outside the area, or a string with no terminator in it. Each string check looks at the area or at one string. The store probably keeps its own copy of each string, though, so many entries pointing at one long string pass every check and still multiply memory. I want a running total of the copied lengths, and a rejection once it goes past kMaxStringAreaBytes. I will not try to deduplicate shared strings. Reusing the existing constant keeps the loaded store within the same bound that applies to the area.

The check has to finish before anything is written to the store, so that a 0 result still leaves it as it was. I need to decide whether terminators count toward the total. I also need to check what the writer assumes, so that the write path stays consistent with this limit. In tests, entries that share one string and together pass the limit should return 0 with the store unchanged. A total exactly at the limit should still load. I also update the header comment.